The main window keeps the open oligo list's state in plain public fields: the clicked row and its identity, the editor's mode, the unsaved-changes mark, the list selected for Delete, the current file name and more. The oligo editor, other windows and the tests all read and write them directly, and the list's edit lock is set straight on the list control. Nothing keeps these values consistent with each other. The list's rows, file, changed mark and edit lock should belong to one owner, with the window offering read-only views under its familiar names. The tests should set state only through that owner.

Right now the window exposes fields that other code and the tests assign freely. The tests set oligos().locked to true or false on the Listbox, reset OligoListChanged by assignment, and read Selected_Listbox, Strandwright_ResultBox_Selected_Row and Strandwright_OligoListBox_Selected_Row as members. The editor's test even flips Strandwright_OligoBox_DoubleClicked to false to force new mode. Any caller can put these into combinations that no user action produces, for example the editor's mode saying "edit" while the edited row's identity points somewhere else. There is also the same RowID held twice, once for the oligo list row and once for the Delete target.

My plan is to move the list's content state into a document object the window owns and hands out through OligoList(). It holds the rows, the file, the changed mark and the edit lock. The window keeps its old names, but as const functions: OligoListChanged(), Strandwright_OligoBox_DoubleClicked(), CurrentOligoDataBase(), Selected_Listbox(), Selected_Row(), Selected_RowID() and OligoListHasBeenSaved(). Keeping the names means every reader only gains a pair of parentheses, and the meaning stays recognisable. I could instead keep public fields and add setters on the window, or treat the Listbox's locked flag as the source of truth. Neither one gives a single owner for the changed mark and the lock, which belong to the list's contents rather than to a control or a window.

The selected oligo row becomes a computed value, found again by identity when sorting has moved it. Strandwright_OligoListBox_Selected_RowID disappears as a window field. The identity of the row being edited belongs to the editor, so the test that checked it after a double-click now reads Window_Oligo::instance().EditedRowID(). The result box row gets a plain getter and setter, and start-up gets ResetSelectedOligo(), which sets row 0 and forgets the identity, as a click would.

Tests that wrote state now have to go through the document. Locking becomes OligoList().setEditLocked(true/false), and clearing or setting the changed mark becomes OligoList().setChanged(...). The editor test that forced new mode now calls Oligo_NewOligo_Action() instead, which is how a user reaches that mode. The assertions still read oligos().locked on the Listbox. So the document's lock probably needs to reach the list control, and I need to confirm that setEditLocked updates it. Otherwise the refused sort and the double-click checks would fail. The unsaved-list tests need the same substitutions, and CurrentOligoDataBase becomes a call.

Some edge cases have to survive the move. A locked list must still refuse a header click and leave the order "abc", "9", "10", "100" unchanged, with the same message. A double-click after DeleteAllRows on an unlocked list must open nothing, leave the list unlocked and show no dialog. Delete must act on whichever list was clicked last, so deleting from the suitable-oligos box leaves the oligo list's clicked row at 0 and the changed mark false. A second Delete must remove nothing once the clicked oligo is gone.

The tests should pin down the following. The getters return what user actions left behind. The New Oligo menu item does not lock the list, while the New Oligo button does. A double-click switches to edit mode, locks the list and records the clicked row, and the editor's edited identity matches that row's RowID. After Save As New, Selected_RowID() follows the highlighted copy. Existing expectations stay as they are; only the way state is set or read changes.